The validator tests use two support headers that overlap, and they sometimes check a type with a lighter validator than the one reassembly actually relies on. For HEIF, that means the decoded images are not judged the way reassembly judges them. I want every validator test on one shared helper that runs the fullest check each type has, so the tests cover the verdicts that matter.

The HEIF test includes the old single-check header and calls its Validate helper on the collector's QuickTime.heic sample. The splice case uses Replaced to put 512 zero bytes at the middle of each non-AVIF photo. The other validator tests are moving to the shared validate_test header. Its Check goes through FindRebuildValidator, so HEIF is judged by its decoded images. It also provides Overwritten, ExpectChecks and the Checked table. So this file switches its include, brings in the validate_test namespace, and calls Check instead of Validate.

Replaced probably comes from the old header. The nearest match in the new one is Overwritten with a span and a piece, and the new ExpectChecks already overwrites a span using a single zero byte. I use that same form here, with a 512-byte span at the midpoint. I should confirm that a one-byte piece really fills the span with zeros rather than writing a single byte. The sample must still come out damaged with damagedAt at 571 + 8, the start of the first mdat's data. That should hold under the fuller check, but it needs a rerun. The AVIF and whole-file "cannot tell" verdicts come from ValidateHeifUnits, not Check, so they do not need rechecking now that images are decoded.